Each register screen carries its own private copies of the same small helpers: building a captioned label, building a line edit with a length limit and width, colouring grid rows, filling a tree from tab-indented text, reading the selected tree node, and the refuse/confirm/delete sequence. The copies have drifted, to the point where argument order differs between screens. The class register screen should use the project-wide shared versions of these instead of its own, and behave exactly as it does today: same fields, same colours, same tree, same delete checks and messages.

The class register screen (TfrmOXI020) builds its search and input fields with file-local `lineEdit` and `caption` helpers. It colours the class grid with a `TLevelColours` item delegate that reads DIVIDE_LEVEL per row. It rebuilds the class tree by hand in `DrawTree` and reads the current node through `SelectedNode`. `glDelete` runs a `RequireThat`/`ConfirmDelete`/transaction sequence written out in full. The warehouse, item and approver screens carry near-identical copies of the same helpers. Their argument order is not even consistent: `lineEdit` here takes the max length before the width, while `newEdit` elsewhere takes the width first. The shared header framework/ScreenFields.h now offers these pieces, so I switch this screen over and delete the local copies.

For fields I use `NewEdit(parent, name, maxLength, width)` and `NewLabel(parent, name, text)`. `NewEdit` has the same order as the old `lineEdit`, so the numbers carry over unchanged: 5/70 for the code, 50/160 for the name, and 50 with no fixed width for the input name. `NewLabel` moves the text to the last position, so I re-check each call, including `lblLength` with an empty string. One thing still needs a look: `lineEdit` always called `setMaxLength`, so I should confirm `NewEdit` still applies each of the lengths used here.

The grid colouring becomes a `setRowColors` callback. That is simpler than a delegate subclass, and it keeps the rule next to the column list. It gives grey (128,128,128) for level 1, the grid palette's Button colour for level 2, and white for anything else. A missing DIVIDE_LEVEL field counts as level 0, which means white. The only nuance is that the colour now comes from `RealDBGrid->palette()` instead of the style option's palette. Those should match for an ordinary grid.

`DrawTree` turns into a call to `FillTree` with the same view query ordered by ROWCNT. The hand-written version counted leading tabs and clamped the depth to the current path length, so a jump of more than one level nests under the deepest node present. It stripped the tabs from the text and stored DIVIDE_CODE under `Qt::UserRole`. It blocked signals while clearing, expanded everything, and restored the previously selected code. I need to confirm `FillTree` keeps every one of those behaviours, especially selection restore and signal blocking. Otherwise `trvGubunChange` would fire during a redraw. `SelectedNode` gives way to `TreeCode(trvGubun)` in both `trvGubunChange` and `glInsert`, and that must still return an empty string when nothing is selected. `PrefixMatch` is now called with just the column name, which probably doubles as the parameter name. That matches the bind keys DIVIDE_CODE and DIVIDE_NAME that are passed in.

For `glDelete`, the two refusals become `if (count > 0) Refuse(...)`, with the same message texts and counts. The exception-catching confirm becomes `AskDelete()`. On a no, I still redraw the tree and then `Abort()`, so cancelling keeps today's effect. The delete itself goes through `DeleteRows` with the OLD_DIVIDE_CODE binding and `cdsOX030MS`. This should cover the transaction, removing the row from the dataset and the record-count update that were written out before. I should check that it really updates the count. After it, the tree is redrawn as before.

Tests should pin down several things. The tree must nest correctly from tab-indented rows, keep the selected code across a redraw, and not fire the change handler while rebuilding. Grid rows must get the colours for levels 1, 2 and 3. Deleting must be refused with the exact messages when children or items exist. A cancelled delete must leave the row and the record count alone. A confirmed delete must remove the row and lower the count. The input fields must keep their maximum lengths.